Reading and writing tree files report failure in different ways. The reader fills a separate error struct and returns a bool. The writer returns a bool with a reason string passed out through a pointer. Every caller, including tools, tests and fuzzers, has to deal with both styles. Errors should come back the same way everywhere, as one status value that carries a message and an optional byte offset. Callers can then check success directly and read the message from it.

Today this pipeline fuzz harness writes a tree with WriteUtfFile, which hands back a reason string through a pointer. It reads the tree back with ReadUtfFile, which fills a UtfReadError whose message and offset are public fields. It also builds the compound layout through BuildCompoundLayoutFromStream. The reader is moving to return a Status with ErrorCode::MalformedTreeFile, and the offset becomes optional on the error. The in-memory layout builder is now just BuildCompoundLayout, and the path-based variant with its file tests goes away. So this harness has to follow all three changes. I write the write result into a Status in an if-initializer and the read result into a Status declared just before its check, pass message() to Fail, and I call BuildCompoundLayout with the stream bytes moved in. This harness also needs the temporary stream header from the plug-in, probably because helpers it uses moved there.

I keep the checks themselves the same. A failed write still aborts with its message, a failed read-back still fails, and the walk comparison stays. The harness only ever printed the read message, so losing the direct offset field costs it nothing. Elsewhere, cmpinfo and the reader fuzzer have to use offset.value_or. The reader fuzzer must keep rejecting an empty message or an offset past the input size, and the model tests should still assert that a written file reads back, now with only the message shown.